Many of our test files check that a call throws a particular exception type with an exact message by writing out the same try/catch block each time, with an ADD_FAILURE when nothing is thrown. The copies have drifted: some use EXPECT_STREQ, some EXPECT_EQ, and one file keeps its own local helper. We want one shared way to assert "throws this type with this message", so the tests read uniformly and stay short.

In the motif generator tests, two places check an exact error message. The base-and-lane-list test expects std::invalid_argument with "lane snare: 12 steps, expected 16" when a base is used in a different meter. The missing-control test loops over cases and expects std::out_of_range carrying each case's message from generateLane. Both spell out a try block that calls the function, an ADD_FAILURE if it returns, and a catch that compares what() with EXPECT_STREQ. The same shape is repeated across the Random, Song, Json, TimeSignature and Pattern tests. Pattern's tests even carry a private expectError template. TimeSignature also has an EXPECT_THROW wrapped around a rethrowing catch.

I am putting a single expectThrow<Error>(action, message) into a shared test-support header under rv::test, and I am importing it with a using-declaration in each test file. I choose a lambda-taking function over a macro because callers already capture loop state such as c.controls and c.edit by reference, and a lambda keeps that direct. The helper has to do three things. It reports a failure when nothing is thrown. It compares the message exactly. It lets an exception of the wrong type pass through, just as the old catch blocks did. It also has to accept both string literals and the const char* case messages. Otherwise the tests keep their meaning, so the existing expectations themselves pin down the behaviour.